Choosing "Quit Tessarin" from the menu bar does not reliably quit. If any open window declines to close, for example one that asks first or ignores the request, the app keeps running. The Quit item should end the program's run, with a normal exit status, whatever the open windows do.

The menu-bar tests also only partly check the delegate's lifetime. After the delegate is released, they confirm that one command does not crash, but not that nothing reaches it. They should prove that no command and no pending refresh is delivered once the delegate is gone.

Today the Quit item in `MenuBarController::createMenu` is a lambda that calls `QCoreApplication::quit()`. With a GUI application object, that quit probably goes through the windows and asks each to close, and it backs off if one refuses. So a single widget whose `closeEvent` ignores the event is enough to leave Tessarin running after the user chose Quit. That is the real bug. The comment beside the item already says quitting belongs to the application object, not to this controller. That points me at a shared program-termination helper in Support, `terminateProgram`, rather than more Qt calls inside the controller. I'll pass that function straight to the `MenuItem` and drop the `QCoreApplication` include from the controller.

I won't try to close or hide every window myself before quitting. That would copy policy into the menu bar code, and it would still lose to any window that refuses. The helper is also the single place other quit paths can share. I still need to check that it ends the event loop with status 0 and doesn't close windows first in a way that could be vetoed.

To pin this down, I want a test that runs a real event loop. It shows a small `QWidget` subclass that ignores its close event. It then queues the Quit item's `perform()` on a zero-delay `QTimer::singleShot` and calls `QCoreApplication::exec()`, expecting 0. If quitting fails, the test would hang forever. So a second single-shot after 1000 ms calls `QCoreApplication::exit(99)`. The test then fails with a clear wrong value, and only a failing run pays that wait. This needs an application object, so the fixture constructor calls `testing::ensureApplication()` before setting up the controller. That is also why the OSD grid test-support header comes in.

The second gap is the delegate lifetime test. `RecordingMenuBarDelegate` keeps its `calls` vector as a member. Once the test does `delegate.reset()`, the vector is gone with it, so there is no way to see whether a later command would have reached it. The test can only say "nothing to crash." I'll make the delegate write into a vector owned by the fixture and take it by reference in its constructor. The fixture's `calls` must be declared before `delegate`, so the list is built first and outlives the delegate and the controller. The existing tests that read `delegate->calls` switch to the fixture's `calls`, with no change in what they expect.

Before the reset I clear `calls` and keep the `scheduleRefresh(0.05)` already pending. Then I perform Add Desktop, Health Check…, Show Grid and Switch Left, which cover each kind of delegate command, and advance the queue past the refresh. The list must stay empty. If it doesn't, the controller kept a strong hold on its delegate. The assertion message says exactly that, so the failure explains itself.

Edge cases I'm keeping in mind: the scheduled refresh firing after the reset has to be a silent no-op, not a call into a dangling pointer. That is why the fixture-owned list matters. Settings… and Mission Control don't go through the delegate the same way, so I leave them out of that loop. Mission Control is already checked through the host's opened URLs. The Quit test doesn't need the fake main queue, only Qt's own loop, so I won't advance the fake queue there.